A device keeps a per-user verifier derived from the password, and the login proof is keyed directly by that verifier. So anything that can read a device's stored verifier can log in without ever knowing the password. We want the material a device stores to be able to check a client's proof but not produce one, and the client to be able to check that the reply comes from a device holding the user's keys. The client should also refuse password-hashing costs that are too cheap, not only costs that are too expensive.

Today the tests build proofs with loginProof and noLoginProof, keyed by a verifier string, and derive that verifier with deriveVerifier or the process-wide cachedVerifier. Both the client and the device hold the same verifier, and the proof is an HMAC under it. That makes the verifier the only secret that matters. A device's storage therefore holds everything needed to produce a valid login, and the password is never needed. The cost bounds have the same lopsided shape. KdfParams::acceptable already has an upper limit: opsLimit 17 or memory above 1024*1024 KiB is refused. But the lower limit lets opsLimit 1 with 8 KiB through, and the tests use exactly that.

I'm moving to a SCRAM-style split. Argon2id turns the password into a salted password. ClientKey is an HMAC of that under "Client Key", StoredKey is the SHA-256 of ClientKey, and ServerKey is an HMAC under "Server Key". The device stores only StoredKey and ServerKey. The client proof is ClientKey XORed with HMAC(StoredKey, message). clientProofValid undoes the XOR and checks that the SHA-256 of the result equals StoredKey. The device answers with serverSignature under ServerKey, so the client learns the peer holds that key. The login message is built by loginMessage from the nonce, "login", the name field and the TLS binding. The binding stays part of what is proved, so a proof from one session still doesn't work in another. The no-login path gets its own message, and the reply message appends the result code, so a signature over success can't pass for a signature over a failure code.

The alternative the code suggests is to keep keying by the verifier and just hash it once more on the device. That leaves the client proving with a value the device can recompute. Only the XOR against a key the device never stores separates checking from forging.

The floor rises with the defaults. KdfParams now defaults to opsLimit 2 and 19456 KiB, and the test pins those values. It also pins that (1, 19456) and (2, 19455) are refused, while (2, 19456) and (16, 1024*1024) are accepted. An unacceptable cost must be refused before any Argon2 work: saltedPassword returns empty and PasswordDerivation::keysFor returns invalid keys. The in-process verifier cache and its map and mutex go away. Derivation is now meant to happen once per key through PasswordDerivation. The test checks that keysFor matches passwordKeys of the salted password, and that a different salt gives a different ClientKey. With the heavier default cost, the simulator should derive keys when a password is set, off its event loop, through a key store. Blacklisted users get no keys.

The device's TLS end now lives in the simulator as sim::TlsIdentity and sim::TlsServerSession, in DeviceTls.h, so this test's TlsDevice helper and the ticket test need the sim:: names and that header. The client pieces come in through FrameIo.h and TlsClient.h. The proof assertions move out of the name-field test, which keeps only the name-field checks.

The new proof test should show that a proof checks against its own message and fails when the binding or user changes. It should also try every way of forging a proof from stored material: an HMAC under StoredKey or ServerKey, and either key put in ClientKey's place. An all-zero proof and a truncated proof must fail too. ServerKey's signature must be deterministic, must differ from one made under StoredKey, and must change with the reply's result code.